When a special link opens a named window at page load, the exported page writes the user's frame name straight into a script element. Quotes, backslashes, line breaks, "</" or non-identifier characters in that name break the script or end the element early. Such names should produce working script.

Today `WindowAction` puts the name through `AttributeSafe` and uses it as both the window variable and the window-name string. The open call it emits is lifted out of the link's href or onMouseOver value, which `ScriptString` quoted for a double-quoted attribute. Inside a script element, entities mean nothing, so that quoting does not fit. I want two helpers next to `ScriptString` rather than reusing it. `ScriptElementString` escapes backslash, single quote and double quote with a backslash. It drops CR, LF and NUL, because a string literal cannot span lines. It writes "</" and "<!" as "<\/" and "<\!", so the string can neither end the element nor open a comment; a trailing '<' stays as it is. `ScriptIdentifier` keeps ASCII letters, digits and '_', turns every other byte into '_', and puts '_' in front of an empty name or one that starts with a digit.

Callers change too. `PopupCall` needs an in-element mode that drops the "javascript:" prefix, and `WindowAction` has to build its call through a new `WindowOpenScript` instead of parsing attributes. Tests should pin down each escape, "</script>" and "<!--" inside names, dropped line breaks, leading digits, empty names and non-ASCII bytes.